On a fresh registry, tributa cannot start its interpreter. The Vask interpreter server has not been registered, so the splash only reports that the interpreter cannot be started, and the user has to run a separate set-up step first. The program should register the server library installed beside it the first time it runs, just as benchkit does, so that it works out of the box. A registration that already exists must be left untouched.

Prepare() sets the environment locale and the app title, and registers the Vask strings and the Office shims. Nothing makes sure the interpreter server's CLSID is present in the registry. On a clean machine the later attempt to create the interpreter fails, and the only sign is the splash message. The cause is simply that nobody has registered the server. Registering the library, which also registers the embedded interpreter as the local workstation, fixes that.

I'll add a step early in Prepare(), after the locale is set. It checks for HKEY_CLASSES_ROOT\CLSID\{kVaskClassId}\InprocServer32 through Registry::Default(). If the key is missing, it finds libvask.so at <bin>/../lib, working out <bin> by reading /proc/self/exe. It then loads the library with platform::com::ServerLibrary and calls RegisterServer. I'd rather do this than make the user run a tool, and I won't re-register on every start, because an existing registration may point at a different library on purpose.

Failures should stay quiet. If the library file does not exist, it returns silently. A failed HRESULT or a thrown RuntimeError is written to stderr and nothing else happens, so the splash still says the interpreter cannot be started. I ignore the read_symlink error code; an empty path turns into the relative path lib/libvask.so, looked up from the working directory.

Tests should pin down two cases. On an empty registry with the library present, the key exists after Prepare(). When the key already exists, the registration is left as it is.